The test web server can only end an answer with an orderly close or by keeping the connection open. We need it to also reset the connection after sending its bytes, the way a crashed or dropping server does. That lets tests check that an answer cut off by a reset is reported as an error rather than taken as a page.

Today the LoopbackServer header offers an Ending of Close or KeepOpen for fixed answers. Neither can mimic a server that dies mid-answer: a close looks like a normal end of content when no length is given. I want a third ending, Reset, documented in the class comment and next to the enum value as a TCP reset instead of an orderly close. The header change is small, but the implementation has to be careful. A zero-linger close drops unsent data, so the reset must wait until the answer's bytes have really left and a little longer, or the client may never see the partial content.

The server also counts connections closed by the client. A reset it sends itself must not raise that count, so those connections need a mark. Tests should pin down that a reset in the content is an error, both with and without a length. The header-only change also needs a matching branch on the ending in Respond in the implementation.